The automatic fit gets the axis wrong on nearly round objects, where the width is close to the height. The placements along all six axes score about the same, and the true symmetry axis can fall outside the two best-scoring ones. The fit then returns a wrong rotation and a wrong lambda. The fit should find the symmetry axis on such outlines too.

Today refined_starts sorts each axis's best rung by energy and refines only the first two with minimise_chord_energy. The assumption is that for an elongated outline these two are the long and the short axis. On an outline near a circle the six axes score alike. The two best rungs can both lie off the symmetry axis, for example 60 degrees off each, so the right axis is never refined. I do not want to refine all six axes every time, because that costs evaluations on elongated shapes where two are enough.

The fix keeps the two most promising axes as before. It also refines every further axis, up to kAxes, whose best rung's energy is within twice the best one's. It still stops at HUGE_VAL. The later step, which refines lambda on its profile for placements within 1.5 times the best, should then be measured against the best refined energy. The header comment and the auto_fit description need to say this. A test should render a nearly round object with its symmetry axis off the two best rungs. It should check that the rotation comes within 3 degrees and lambda within 2 %.